The GraphicsMagick format tests have grown into a mix of concerns. Besides checking that each format reads back as written, they also cover oversized headers, damaged files, video and script files that must be refused, and Ghostscript time limits and page handling. Those belong with the suite for hostile input. Several test names also no longer match what the tests check, and the file carries its own decode helpers that copy what other suites need too. The wanted outcome is a format test file that covers format behaviour only, with names that say what each test checks.

Today the fixture in this file has two `decode` overloads. One takes a `Progress` and forwards to `testsupport::decodeFile`. The other builds a default `Progress` and calls the first. Other format suites need the same "decode through the registry, as the control does" step, so a shared helper fits better than a private copy. I will make `decode(file, image)` a static one-liner that calls `testing::decode` from the shared imaging fixtures header. I'll keep the name so existing call sites still read the same. `QRandomGenerator` and `QStandardPaths` then have no users here, and their includes go.

Most of the file's weight is tests that are not about formats. `PostScriptThroughGhostscript`, `PostScriptWithoutBoundingBoxIsOnePage` and `PostScriptThatLoopsForeverHitsTheTimeLimitOrFailsCleanly` need Ghostscript. `VideoAndScriptsAreRefused`, `DamagedFilesFailCleanly` and `OversizedBitmapIsRefusedBeforeDecoding` are about input the readers must turn away. `MultiFrameGifGivesTheFirstFrame` checks that a many-frame file yields only its first frame. The hostile-sizes suite's header already states these promises: kErrNoMemory before allocation, files with thousands of frames read without decoding them all, and PostScript in safe mode with a time limit. So these tests probably belong there, and I'll drop them from this file. Before deleting anything, I need to confirm that each assertion has an equivalent there. That covers the huge BoundingBox returning kErrNoMemory from both `readFileInfo` and decode, the loop being cancelled by progress, the truncated GIF/BMP giving kErrCorrupt, the SVG/MVG/MPEG/MOV/empty/noise/text-TGA cases giving kErrFormat, and the GIF progress being sorted and ending at 100. Otherwise coverage is quietly lost.

Some names have drifted. `RleFileIsAnRleBitmap` is just one more `roundTrip` call, so it joins the list in `FormatsWrittenByGraphicsMagickReadBack`. `HandMadeOs2BitmapAndMetafile` tests two unrelated things. I'll keep the placeable-metafile half as `PlaceableMetafileIsRenderedAtItsSize`, declaring its own `info` and `image`, since those used to come from the OS/2 half. The OS/2 V2 bitmap checks leave this file too. I still need to check that `testsupport::os2V2Bitmap` is exercised somewhere else, or the bitmap reader loses that case. `IconsCursorsAndIccProfile` becomes `IconsAndCursors`. I should read its body to make sure no ICC assertion remains that the new name would hide.

`CancelFromProgressStopsTheRead` is the one remaining test that needs a caller-supplied `Progress`. It now calls `testsupport::decodeFile(file, image, progress)` directly. That is clearer than keeping a progress overload only for it, and it behaves exactly as before: the callback returns `percent < 5` and the result must be kErrCancelled.

There are edge cases to watch. The static `decode` must not clash with the `testing` namespace lookup. Inside `pixavant::imaging`, `testing::` resolves to the project's own namespace rather than `::testing`, so the call has to name the right one, as other fixtures already do. I also need to confirm that `QDir` and `QFile` are still used after the removals, or the compiler and linters will flag them. `std::is_sorted` no longer appears, so the `<algorithm>` dependency, if it came in through another header, no longer matters here.

The file's remaining tests should pass unchanged. The round trips, including the new RLE entry (`format::kBmpRle`, 8 bits, "RLE"), must hold. The metafile's reported width and height must match the decoded raster. Cancellation must still give kErrCancelled. The real check is that the full suite, run together, still asserts every refusal and limit that was removed here.